Callers that must not stall on a file another program holds for a moment currently opt out of the retry by setting a flag on their whole thread for a scope. That choice is invisible where each read or write is called, and it reaches every nested call in between. Each file operation should instead say for itself whether to wait out a short lock or fail at once so the caller can try later. Waiting stays the usual behaviour. Also missing from the system layer: reading a span of a file from a given byte, and a file's modification time as whole seconds.

Today `Operar` runs the interceptor and then the operation. When the failure is one that `plataforma::EsBloqueoPasajero` accepts, it pauses and tries again until `kEsperaBloqueo` has passed. It notes the first retry through `actividad::AnotarFalloIgnorado`. The one exception is the thread-local bool behind `SinEsperarBloqueosActual()`, set by the `SinEsperarBloqueos` guard. When that bool is set, `Operar` throws `plataforma::BloqueoPasajero` at once. The flag is ambient state. A reader of a call can't tell which behaviour applies, and every helper called inside the guarded scope inherits it, wanted or not.

I'm replacing the flag with an explicit `AnteBloqueo` argument to `Operar`, placed before the callable so that `alBorrar` keeps its default at the end. The check becomes `modo == AnteBloqueo::Avisar`. Everything else in the loop is unchanged: non-transient errors are rethrown, the limit is still checked, and the note is still taken on the first retry. I drop `SinEsperarBloqueosActual` from this header and the guard class with it. The public functions take the mode as a trailing parameter that defaults to waiting, so existing call sites compile unchanged. I could have kept the thread-local and added an override, but two sources of truth would be worse than one.

Every place that used `SinEsperarBloqueos` has to be found and changed to pass `Avisar` on the specific calls that need it. `EscribirSeguro` must hand the same mode to all three of its steps, and `ArchivoBinario` has to keep the mode for its later operations. Alongside this I declare `LeerTramo` and `SegundosModificacion` at the system level. `LeerTramo` reads up to `maximo` bytes from `desde`, and on POSIX it uses `pread` so the descriptor's position doesn't matter. The Windows counterpart still needs a look. `SegundosModificacion` probably gives the timestamp as plain seconds, for comparisons that `FechaHora` makes awkward.

Tests should pin down these cases:
- With `Avisar`, a transient lock throws `BloqueoPasajero` on the first attempt, with no retry and no note.
- With the default, the same lock is retried and the original error comes back once the limit passes.
- A non-transient error is rethrown unchanged in both modes.
- `LeerTramo` near the end returns fewer bytes.
- `LeerTramo` at or past the end returns an empty string.